The program dies silently when it writes to a pipe or socket whose reader has gone away, for example when its output is piped into a command that quits early. The default action of the broken-pipe signal ends the whole process. It should not. The write should fail, the program should see the error through the normal return codes and handle it, and it should keep running or exit cleanly instead of vanishing without a message.

This platform file already has IgnoreFileSizeSignal, which sets SIGXFSZ to SIG_IGN so that going past a file-size limit shows up as a failed write rather than ending the process. SIGPIPE is the same kind of problem. A write to a closed pipe raises the signal, and its default action terminates us before any error handling runs. The simplest fix that matches the code is a sibling function, IgnoreBrokenPipeSignal, that calls ::signal(SIGPIPE, SIG_IGN). Writes then return EPIPE and the callers' existing error paths deal with it. I could instead handle it per write, with MSG_NOSIGNAL or by blocking the signal around each call. That would spread through every writer, and it does nothing for stdio writes to a closed stdout. A process-wide ignore set once at startup is more consistent with what the file already does.

The new function still has to be declared in the header, and it has to be called at startup wherever IgnoreFileSizeSignal is called, probably in main. That call site still needs a look. If there is another platform's implementation, it needs a matching function, likely an empty one. Ignored dispositions carry over across exec, so child processes we launch will inherit SIG_IGN; that is worth checking. A test could call the function, write to a pipe whose read end is closed, and expect -1 with EPIPE while the process survives. I'm also rewrapping three long lines in Acquire and LockFolder; that changes only the formatting.